The recogniser accepts some phrases that were never said. Speech outside the grammar, such as "tea please", can be forced onto a phrase like "decrease rate". The phrase as a whole fits nearly as well as free phones, so none of the current checks refuse it. The verdict should also refuse an utterance in which any single word of the phrase fits its stretch of sound far worse than free phones do. The rejection tests should show that this part, used alone, refuses sentences outside the grammar, and that the whole verdict still lets almost none through.

At the moment `EndUtterance` accepts a phrase when five things hold. The rise above the background reaches `minimumRiseDb`, and the garbage loop did not win. The whole path's fit against the phone loop, per frame, is above `fitThreshold`. There are enough frames per phone, and no more than `maximumUncovered` of the loud sound lies outside the words. The fit check is averaged over the whole phrase, which is where it is weak. A phrase such as "decrease rate", laid over "tea please", can match one word closely and get another badly wrong, and the average can still clear the threshold. What I need is the same comparison made word by word, keeping only the worst word.

The phrase decoder's best path already gives me per-word frames through `PathSpans`. The library can also give each segment's acoustic score through `ps_seg_prob`, so I'll store that on `Span`. The phone loop's best path breaks down into phones in the same way. To compare a word against free phones over exactly that word's frames, I'll spread each phone's acoustic score evenly over that phone's frames into a per-frame array. Then I sum the array over the word's frames, take the word's score minus that sum, and divide by the word's length. The minimum of these over the words is the statistic. Spreading evenly is rough, but it avoids needing per-frame scores from the library, and phone boundaries seldom fall far inside a word.

For the phone loop, the fillers have to stay in. Silence and noise segments carry acoustic score over frames that a word may cover, and dropping them would leave holes in the yardstick. So `PathSpans` gets a `withFillers` flag, defaulting to false so that the present callers do not change. The frame-shift correction at the end of `PathSpans` applies to both paths as it does now.

Edge cases come next. With no words the function returns 0, the same as the field's default. Frames past the end of the array are skipped in both loops, and the array is given at least one entry. A word whose frames were never covered by a phone compares against zero, which makes it look worse rather than better, and that errs toward refusing.

The threshold goes beside the others as `kWorstWordFit`, with a member `worstWordThreshold` on `Decoders` so that a test can switch it off. The verdict struct gets `worstWordFit`, and the measuring tool should write it as a new column so I can tune it. I'll loosen `kFitThreshold` from -2 to -3, since the new check takes over some of what the whole-phrase fit was doing. I'll set the word threshold at -30 for now, pending measurement. The measuring tool's spoken clips should also be framed the way push-to-talk frames them: a lead-in before the speech, a tail after it, and the noise floor throughout. Otherwise the numbers I tune on won't match what the live path hears.

In the rejection test, `Part` gains `WorstWord`, and `Only` switches it off unless it is the part under test. "tea please" joins the sentences, making 39 cases instead of 36, so the bare-acceptance bound becomes at least 20. The test should then pin down three things. The worst-word check alone refuses at least three sentences. The whole verdict accepts at most one. The garbage loop, the fit and the sound outside the words each keep their own share of refusals.